The fuzz harness aborts with "evaluating the same time again changed the scene" whenever a body axis also carries an attitude tag. The rotation itself does not change. Only the body axis's stored heading memory shifts once on the second pass. The idempotence check should ignore that bookkeeping and still catch real scene changes.

Today requireIdempotentEvaluation evaluates the document, takes sceneToText, evaluates again and compares the two texts. Body axes now keep their last-written heading and its base in Float parameters 1052 and 1053, so a saved and loaded scene doesn't turn the body again. When an attitude tag overrides the rotation after the body axis runs, the axis sees a different heading on the next pass and updates that memory once. The rotation stays the same, but the text differs, so the fuzzer reports a false break. The harness already calls host::randomScene::firstDifference, so the helper belongs there as well.

I could drop those parameters from sceneToText itself. But they must stay in the saved text, or loading loses the memory. So I compare through comparableSceneText instead, which strips only lines carrying "1052"/"1053" float entries. The shrinking checker's idempotence step needs the same swap so both agree. Any real rotation change still appears in the compared text. While editing, I also wrap the overlong fprintf in reportBroken.